The local print service answers only with JSON. Operators want a small administration page they can open in a browser to see the service's settings and its list of tasks. The page should show where the service listens, whether only this computer can reach it, which printers the settings name, and how long finished tasks are kept. Today nothing in the service can serve a page file, and the HTTP layer has none of these settings to hand.

Right now the HTTP server's Answer sets the content type to "application/json; charset=utf-8" whenever the body is not empty. That is fine while every route returns JSON. A page file needs its own type, so the answer has to carry one. I'm giving THttpAnswer a ContentType field that defaults to the JSON value, and Answer will copy that field into the header. Existing routes never touch the field, so they keep sending exactly what they send today.

The page also has to show settings that only RunServe knows, such as the configured printers and the task retention. I could pass these into the THttpServer constructor, but I'd rather add a SetFacts call made before Run(). SetFacts fills in Listen from Where() and Loopback from the acceptor's local endpoint. Those two values reflect the address that was actually bound, including a port the OS chose, so the caller never has to work them out. The facts are stored in TImpl and passed to Route on each request. Route takes them as a defaulted parameter, so callers that pass no facts, probably the router's unit tests among them, still compile. Inside Route, the admin routes are tried before Dispatch.

A few things need care. Facts stay default-constructed if SetFacts is never called, and that is harmless. Because the facts are set before Run() and only read after that, no locking is needed. The tests should check three things: JSON routes still carry the JSON content type, the page is served with the type the admin route sets, and the task facts report the real listening address and its loopback status.